When a direct port sequence holds its ports, every read still goes through the backend's full read path. That path takes the lock, claims the ppdev port again, or asks for raw I/O rights, on every single byte. Tight read loops pay that cost each time even though the hold has already settled it. Reads done while the sequence is held should skip the work the hold already covers.

Today PortBackend exposes read() and the hold hooks, holdForReading and holdForSequence. A sequence that keeps its holds still calls read() per byte. For DevPortFile that means LockForAccess on every read. For PpdevPorts it means building a Claim on every read. For raw x86 it means the grant path. The hold already guarantees the lock or claim, so this repeated work is waste. I want the sequence to obtain, once on the reading thread, a reader for its own registers. The reader is a plain function pointer plus a context. That avoids a virtual call per byte and lets raw I/O return a bare in instruction. The thread-local grant is done at creation time, and a refusal surfaces there as PortError.

The base-class default forwards to read(), so backends that don't override it keep working unchanged. Ppdev must fall back to the claiming read whenever any address's port has no hold. If the hold ends early, the unclaimed ioctl should throw. Tests should cover two things. First, a held ppdev reader performs no extra claims and throws after the hold is reset. Second, the sequence passes its registers to the backend, including through the factory's forwarding.